When a purchase summary, sales summary, stock summary or stock alarm is still open as the program ends, its working rows stay in the database. At the next start those old groups are still in the work tables and mix with fresh results. The work tables should always be empty after startup.

The work tables cghz, xshz and kchz, plus the alarm table kcbj, hold scratch rows. A summary or alarm screen probably clears them only when it runs or closes, so a session that ends mid-way leaves its groups behind. DataModuleCreate already repairs leftover lines at start, as the existing test LeftOverLinesAreRepairedAtStart checks. That makes startup the natural place to empty these tables too. Relying on each screen to clean up on its own is not enough, because an abnormal exit skips that cleanup.

I also need the opened work dataset, AQcghz1, to reflect the emptied table rather than keep a stale cached view. The test should seed a 'N95' row into each summary table (gg) and into kcbj (xh), then run DataModuleCreate and assert it succeeds. It then checks that every table counts zero, naming the table on failure, and that AQcghz1 is empty.